A one-line, vertically centred text gadget whose caption is wider than the space the program gave it gets cut off at its edge. The whole line should show: the control should grow to fit its text. It should keep the edge, or the centre, that its alignment holds. When a shorter text fits again, the control should return to its original place.

Today a ClickLabel used as a Text gadget keeps whatever geometry ResizeGadget or a layout sets. WriteText only calls setText, so a caption wider than the control is clipped at its edge, and a font change can cause the same clipping. I'll measure the line with QFontMetrics and add the frame, margin and indent padding, using QLabel's default of half an "x" for a framed label. When that needed width exceeds the given width, the control widens. The growth goes to the right for left alignment, to the left for right alignment, and half each way when centred.

Wrapped, multi-line, empty or non-vcentred texts are left alone. To let a text that fits again shrink back, I'll store the given rect and the fitted rect as properties. If the geometry no longer equals the fitted rect, a program or layout has moved the control, and its current geometry becomes the new given rect. ResizeGadget must then take kIgnoreValue fallbacks from that given rect, not the widened one, and refit afterwards. ClickLabel refits on FontChange. Tests should pin down left, right and centre growth, shrink-back, partial ResizeGadget calls, and a layout move resetting the given place.